The camera dialog's save settings misspell one of their labels as "Saved File Prifix:". Users see the typo next to the prefix field. The label should read "Saved File Prefix:" so the dialog looks correct and translators get a properly spelled source string.

In the CWizCameraDlg constructor, the save group uses a grid layout. It pairs QLabels with the folder, prefix and format controls. The label in row 1, column 0 is created with tr("Saved File Prifix:"), and that misspelling is what users see beside m_pPrefix. The fix is to correct the string to "Saved File Prefix:". I leave the layout positions and spans as they are: m_pPrefix still sits at row 1, column 1, spanning one row and two columns.

Because the text goes through tr(), changing it changes the source key. Any existing translation files probably still hold the old "Prifix" entry. They need a look, and the translations should be refreshed so a localized label isn't lost. I could patch only the translations, but that would leave the English source wrong. No logic changes here. A test, if any, would only check that the label text reads "Saved File Prefix:".